Several source files each define their own small character tests, such as what counts as a blank, a digit or an upper-case letter. The copies can drift apart without anyone noticing. The label normalisation code should use the same shared ASCII classification as the rest of the renderer, and its output should not change.

In this file, `is_label_blank` accepts space, tab and newline, and `lower` maps 'A' through 'Z' to lower case with a hand-written range check. Other renderer files keep their own `is_blank` (space or tab) and their own digit range checks. They now switch to a shared `chars` set of helpers in a common header, and this file should follow. I keep `is_label_blank` as a separate function instead of using `chars::is_blank` directly. Labels can span lines, so a newline has to count as a blank here but not elsewhere. I add a comment so the extra newline case does not look like a mistake.

The behaviour has to match exactly. `chars::is_blank` must be space and tab only, and `chars::is_upper` must be ASCII 'A' to 'Z' only. If either helper takes locale or non-ASCII bytes into account, the normal form changes. I still need to check this in the header. A test should pin down label normalisation for mixed case, tabs, embedded newlines, leading and trailing blanks, and bytes above 0x7F, which must pass through unchanged.